The JSON writer tests give one assertion a whole test of its own: that a string which is not valid UTF-8 cannot be written. It belongs with the other writer checks. The test suite should be shorter and easier to read, and it must keep the same coverage.

Right now WriterIsCompactAndEscapesSlash checks three things. Json::write produces compact output and escapes "/" and control characters. The escaped form parses back to the same value. Then a separate WriterRefusesInvalidUtf8 test builds a local nlohmann::json object whose string holds \xC3\x28 and expects Json::write to return no value. That byte pair is a lead byte followed by a byte that is not a continuation byte. Both tests cover the same writer contract, what it emits and what it refuses, so a separate fixture-less test adds only noise. This fits the wider trimming of tests elsewhere.

I will fold the refusal into the writer test as one EXPECT_FALSE. I will pass the object inline as a braced initializer and add a short "not UTF-8" comment. The braces should build the same single-member object as the old local variable did. Since write takes a json, the outer braces initialize that parameter. I will still check that the call compiles unambiguously. The assertion has to keep pinning that invalid UTF-8 yields an empty result, and that the writer does not escape or replace the bad bytes.